The window interface has separate setters and getters for the status text, progress text, title, bar maximum and bar position. Each front end keeps its own copy of the bar and progress state, and callers read the display back from the window. One progress update takes several separate calls. The window should only show what it is told, in one update, and the core should own what the display holds.

Today TerminalWindow implements SetStatusText, SetProgressText, ProgressText, SetApplicationTitle and the four bar methods. It also keeps bar_ and barMax_ with its own clamping, although a terminal never draws a bar. The Qt port does the same against its widgets, and the fuzz harness's QuietWindow mirrors it. So the state lives in each window, and the core reads it back through ProgressText and BarPosition. I'm replacing all of these with a single ShowDisplay(const DisplayChange&) in WindowPort, where every field is optional and only the fields that are set change. The core keeps the displayed state and sends only differences. I'm choosing this over keeping the getters because a window that reports its state back lets front ends drift apart, and on Qt every read is another trip through Run to the window thread.

On the terminal, ShowDisplay updates status_ and progress_ under the lock. It redraws only if a status or progress text that is set actually differs, so a change that carries only a title or bar values draws nothing. bar_ and barMax_ go away. The Qt port, the fuzz harness and any other WindowPort implementers need the same rewrite. The fuzz test should pin that bar positions stay within 0..maximum and that its initial state is set through the core display.